In the options window, pressing Escape or clicking the window's close box should discard unsaved edits just as the Cancel ("Abbrechen") button does. Today edited controls and the compression level already pushed to the engine can survive. Resetting the language entry must not trigger a restart prompt.

Right now `cancelClicked` is the only cancel path I trust. Escape and the close box both go through the dialog's `reject()`, which `HDROptionsWindow` does not override. So the slider's compression level stays in the engine, and the edited gamma and language values are still there the next time the window opens. I will override `reject()` to call `FromSettings()` and then the base `HDRInfoDialog::reject()`. `confirmClicked` applies the settings and then calls `close()`, which probably also ends up in `reject()`. I guard that path with an `m_bConfirming` flag, so that a confirm does not reload settings it has just stored.

Reloading runs `FromLocale`, and setting the combo box's index there fires its change signal. That would ask for a restart again. A `QSignalBlocker` on `m_pLanguageComboBox` prevents this, because going back to the language in use needs no restart.

A test should cover all three ways of cancelling: Escape, the close box and the Cancel button. For each one it should check:
- only the one restart prompt from the language edit has appeared;
- the compression level is restored;
- the stored file is byte-identical;
- `IsApplied()` is false;
- on reopening, the stored gamma value shows, the language entry differs from the edited one, and Apply is disabled.